The virtual firmware answers only the read-parameter and write-parameter commands. A unit cannot be deleted or exported, and a drive cannot be taken offline, when running against the virtual host. Management operations such as removing a drive therefore cannot be exercised there. The virtual firmware should handle these configuration commands the way a real controller does.

Today VirtualFirmware handles commands through a table, kFirmwareCommands, that maps each opcode to a member function. It holds only readParameter and writeParameter. Any other configuration command, such as the unit delete/export (0x15) or the drive removal (0x0A) that mgmt_remove_drive now sends through the back end, has no entry to handle it. I am adding two handlers with the same signature as the parameter ones and registering them in the table. That keeps dispatch in one place instead of special-casing opcodes.

For 0x15, the unit comes from byte 3. Byte 7 chooses the operation: bit 0x80 deletes and bit 0x40 exports. For 0x0A, byte 7 names the port, and a unit that contained the drive must go on degraded rather than disappear. A unit number that does not exist, or an empty port, should probably fail with an error answer. Tests should cover delete, export, and removal of a member drive leaving its unit degraded.